The SKU-to-transition-table dialog is still tied to the single global main window. When it is created from an editor, it reaches for that global instead of the window the editor actually lives in. The global frame pointer is being retired, so this dialog has to work from whatever frame owns the caller. It also has to keep being created lazily, once, and reused afterward.

Right now TSkuTblForm takes a TMainForm*, passes it to TRunDialog as the parent and keeps it in frame_. createSkuTblDialog takes a TMainForm&. runSkuTbl falls back to *MainForm when the dialog doesn't exist yet, and runSkuTblOn requires a concrete TMainForm. That global is going away: TMainForm no longer sets it in its constructor, and frameCommand over member pointers is also being removed. So every path here has to get its frame from the caller. I'll make the constructor and createSkuTblDialog take a plain QWidget* frame window. It serves as the dialog's parent, and frameOf recovers the TFrame for frame_. That way createStartupWindows can pass this, and runSkuTbl can pass editor.window(), which is the top-level window the editor is docked in. runSkuTblOn takes a TFrame&, the same as runDeterm now does, and casts it to QWidget* with dynamic_cast because TFrame is presumably an interface and not a widget itself.

A few edge cases need a look. If frameOf gets a window that isn't a frame, frame_ probably ends up null, so whatever uses frame_ later still needs checking for null handling. SkuTblForm stays a single QPointer, which means the first caller's window becomes the parent for good. The declaration in the header and the include swap to frame.h have to match. A test should cover two things: runSkuTbl from an editor hosted in a frame creates the dialog parented to that window, and runSkuTblOn works with a TFrame reference.